Cabinet files now need to work as sync targets, but a cabinet has no real folders, only paths implied by file names. Sync and the conformance tests must learn which targets keep empty folders. Otherwise copying into a cabinet without subfolder creation enabled fails, and folder tests wrongly expect empty folders to survive.

The local target's traits list what it can do: remove, set times, keep write times, parallel parts, hashing reads and kernel copy, plus permissions, links and backslash names when the file system has Unix attributes. Nothing in them says whether a folder that holds nothing survives. A cabinet target cannot keep such a folder, so I am adding a new ability bit, kEmptyFolders. Folder-capable back ends set it, and anything that relies on empty folders checks it. The bit is opt-in rather than an opt-out "implied folders" flag, so a back end that forgets it is treated like a cabinet, and EnsureFolders no longer checks kOptSubfolders for it. For the local target the bit is always true, whatever the file system. It goes into the base set, not inside the unix_attributes branch.

Several other places change with this. Zip and the fake target get the bit too. EnsureFolders lets a file be placed when the target lacks the bit, even if kOptSubfolders is off. The conformance suite gains a cabinet back end. Its KeptFolder helper puts a file inside the folder where the bit is missing, so the folder still holds after Reopen. The tests should confirm that local, zip and fake folders persist while empty.